The slot "设置字体", text-block "分列编排" and prize-picture "设置图片大小" menu actions can only be reached by right-clicking on the stage, so tests cannot drive them. They should be callable directly, the way the other menu handlers such as NC9Click already are, so their behaviour can be covered.

Today slotFontDialog and openBlockArrangement sit in the private section next to the popup-menu builders. The picture-size action has no named member at all, so its logic probably lives inline in the menu code. The only way to run any of them is through a real context menu, which a test cannot reliably open. The public block already holds the click handlers NC6Click, NC7Click and NC9Click, each commented with its purpose. I will move the two existing handlers there and give the picture-size action its own public member, chooseAwardPictureSize, so the menu and tests call the same code. I prefer this to driving the menus through QMenu in tests, which is fragile. openSlotArrangement and the popup builders stay private.

These actions probably ask the user through the dialog layer, so tests will feed answers into the fake with setNextAnswer. Once a test cancels early, unused answers stay queued and leak into the next test. The fake therefore needs a clearAnswers that drops them. Tests should check that each action applies its choice when confirmed, and leaves the stage unchanged when cancelled.